The program needs a small modal prompt that asks for a single line of text. A caller supplies a caption and a prompt, and can ask for the text to be hidden as a password, for the dialog to stay on top, and for the input to be capped at a reasonable length. The dialog should look consistent with the rest of the UI. It should take the main window's font and size itself from that font's average character rather than from fixed pixel values, so it scales properly with larger fonts. The caller's value must change only when the user presses OK. Cancel must leave it untouched.

Today the dialog seam can ask yes/no questions, show information and errors, and run the open-file dialog. Tests drive it through FakeDialogs, which records requests and answers from prepared replies. There is no way to ask the user for a line of text. A modal dialog the program builds itself would also block a test, because nothing stands between it and exec(). So the seam needs a way to run the program's own modal dialogs, already built and placed, and the fake needs a hook so a test can inspect the built dialog, type into it and choose the result code. I also need a save-file entry point on the seam for a related feature. The fake gets a matching reply list and records every save request.

I could hand-lay the prompt with Qt layouts and let sizeHint decide everything. That would make the geometry depend on the style, and a test could not pin it down. Instead I lay it out in dialog units taken from the font. The average character is the horizontal advance of the 52 upper- and lower-case letters divided by 52, with the font's height as the vertical unit. The horizontal unit is that width over 4 and the vertical unit is that height over 8, rounded to nearest.

The layout follows from those units. The label sits at 8 units from the left. The dialog is 180 horizontal units wide, or the label's width plus both margins if the label is wider. The edit is 164 units wide, or fills the width between the margins once the label outgrows 164 units. OK and Cancel are 50 by 14 units, at 38 and 92 units from the left. The dialog has a fixed size, so its minimum equals its maximum. Some vertical gaps below the label and the edit are computed from the horizontal unit, and the test has to encode exactly that, or the rectangles will not match.

The dialog takes the main window's font. The test proves this with a font seven points above the application default, so a wrong font source shows up at once. Beyond the layout, the edit starts filled with the current value and fully selected, so typing replaces it. The OK button is the default. Password mode switches the echo mode. The stay-on-top flag maps to WindowStaysOnTopHint. The length limit sets a maximum length of 250; without it the edit keeps the line-edit default of 32767. The return value is true only when Exec reports Accepted, and only then is the edited text written back.

The test should walk three cases through the fake's exec hook. The first is a short prompt with the limit and stay-on-top on, accepted. The second is a password prompt, rejected. The third is a prompt much wider than the dialog, accepted, which exercises the widening branch. For each, it compares the label, edit, both buttons and the dialog rectangle as one list. It then checks one list of properties: font, widening, title, fixed size, flags, echo mode, max length, text and selection, and default button. It types "new" and checks the result and the value: "new" after OK, "old" after Cancel.

Finally, failure output matters for comparisons this dense. I add PrintTo overloads so rectangles print as position and size and QStrings print as quoted text, not as raw bytes.